The code that decides which family a unit belongs to is copied all over the program as raw device-type numbers. "3 or 4" means single-channel and "1 or 6" means two-channel. These checks appear in the save-preset dialog, the page table, the cabinet lists, unit state, the shell controller and factory reset, and some files keep their own private copy of the test. If a new model is added or a family changes, each copy has to be found and edited by hand. I want one shared definition of the unit families so that every place agrees. Behaviour must stay exactly as it is today.

SavePresetComp has its own file-local isTwoChannel, which returns true for 1 or 6. It also checks deviceType == 3 || deviceType == 4 inline in fillSlots. The dialog uses these tests to choose the name-editor length (13 or 32), the slot list (128 one-based slots or 100 zero-padded slots) and the two-channel background image in paint. UnitState already has static isSingleChannelType and isTwoChannelType helpers. Other files ignore them and repeat the numbers inline, sometimes as combined "has pages" checks written as 1, 3, 4 or 6. The trouble is duplication, not wrong behaviour.

I'll put the classification in a small data/UnitFamily header. It will hold isSingleChannel, isTwoChannel and, for the callers that need them, hasPages, cabinetSlotCount and isEditedByThisVersion, along with named constants such as deviceTypeNone, deviceTypeHalvo and unitModeUnknown. I could have had everything call UnitState's static helpers instead. But SavePresetComp and the page table are UI code, and tying them to the USB state class just for a predicate seems wrong. A neutral data-level header fits better, and the UnitState methods can forward to it. In this file I delete the local isTwoChannel, include the header, and swap in the calls. The comment in UnitState that lists the type numbers goes away, so the named constants need to carry that meaning instead.

The mapping has to be exactly the old one. Single-channel is 3 and 4, and two-channel is 1 and 6. Type 2, type 5 and type 0 belong to neither family, so fillSlots' fallthrough still applies to them. cabinetSlotCount must return 50 for two-channel units, 32 for single-channel and 0 otherwise. isEditedByThisVersion must cover 3, 4 and 6 but not 1. A unit test over types 0–6 should pin down every predicate and the slot count.